The million-cell saver-copy benchmark calls glibc's `malloc_trim(0)` before it reads resident memory. The project's allocator is not glibc malloc, so that call does not hand freed pages back. The open, saved and trimmed resident-memory figures, and the ratios built from them, then include memory that is already freed. We want the benchmark to release freed heap pages through the allocator actually in use, so the trimmed numbers show live memory only.

The benchmark takes resident memory at four points: after loading the document, after taking a copy or snapshot, after saving on a separate thread, and after trimming. It calls `malloc_trim(0)` after the load and again after each save. The bench helpers already query the allocator through `heap_in_use` and use jemalloc-style `mallctl`, so `malloc_trim` probably targets a different heap than the one doing the allocating. The allocator also holds freed pages per thread arena. The save runs on its own `std::thread`, so its freed memory probably lands in a separate arena.

I will add a helper next to `heap_in_use` in the shared bench header, `quillo::bench::heap_release_freed`. It purges every arena through `arena.<MALLCTL_ARENAS_ALL>.purge`, not just the calling thread's arena. That matters because of the save thread. The mallctl name is a string, so I hard-code 4096 and add a `static_assert` that `MALLCTL_ARENAS_ALL` equals it, which catches any drift at compile time. Purging only the current arena looks simpler but would miss what the save thread freed. I will replace all three `malloc_trim` calls with the helper. I will also check that the `<malloc.h>` include is no longer needed, and collapse the `BENCHMARK` registration onto one line. A check worth keeping is that `trimmed_over_open` stays near one after a save, instead of carrying the saver's freed scratch memory.